The core's result-code list is too coarse to act on. Failures such as a working directory that cannot be created, a database locked by another process, a database from a newer core, bad or unknown labels, a full rename list, over-long converted text and internal errors either have no code or are lumped under vague ones. The existing descriptions are also imprecise. The header should give a distinct, documented code for each of these, state exact limits in the comments, and guarantee that core codes never collide with the bridge's reserved values or with -1.

Today the enum ends at KXE_NOT_SUPPORTED (0x1007). Its comments are loose. KXE_INVALID_UNIT_NAME says "too long or not valid text" without giving a limit, and KXE_NOT_INITIALIZED does not say what happens when a later call to KX_GUIInitialize fails after an earlier one succeeded. The header comment lists 256, 258, 2817 and 65535 as reserved for the bridge. It says nothing about -1, which the bridge's callers read as "no answer", so a future code could collide with it. Nothing enforces the range either, so a careless addition could land on a bridge value and go unnoticed.

I continue the sequence from 0x1008 rather than packing new meanings into KXE_STORAGE or KXE_INVALID_ARGUMENT. A caller can retry on KXE_STATION_BUSY but should not retry on KXE_SCHEMA_TOO_NEW, and a single storage code cannot tell those apart. The new codes cover the working directory, busy and schema conditions, the label errors (invalid, unknown, list full), over-long text and internal failures. The comments state the limits precisely: unit names up to 16 bytes, labels up to 6 bytes drawn from A-Z, a-z, 0-9 and '_', at most 20 label renames, converted text up to 1023 bytes, and a 10-second wait on the lock. These numbers have to match what the implementation actually enforces. The code that returns these results probably needs checking, and probably adjusting, so each path returns the new code and uses these exact bounds.

For the range guarantee I add a static_assert that the lowest core code is above 2817 and the highest is below 0x2000. That keeps 256, 258 and 2817 below the core's range and 65535 above it, and -1 is excluded because the values are positive. The assert names KXE_INTERNAL as the highest code, so the comment tells maintainers to move the assert when they add a code after it.

Tests should check each boundary. A 16-byte unit name is accepted and a 17-byte one is rejected. A 6-byte label is accepted and a 7-byte label or one containing a disallowed byte gets KXE_INVALID_LABEL. Adding a 21st rename returns KXE_LABEL_LIST_FULL. A 1023-byte conversion result succeeds and a 1024-byte one returns KXE_TEXT_TOO_LONG. A lock held past the wait returns KXE_STATION_BUSY and leaves the database unchanged. A database with a newer schema returns KXE_SCHEMA_TOO_NEW and is not modified.